Opening or closing a group, or showing a filtered view, means swapping a whole run of rows in the list box at once. Today that can only be done by inserting or deleting rows one by one. We want one step that swaps a run of rows for new ones. Hover, selection and the numbering of later rows must stay correct, so large groups and filters stay responsive.

Today Rows.h offers only InsertRow and DeleteRow, each shifting one row, with the caller renumbering after. There is also a hold that redraws and sets the scroll bar once. Even under that hold, every row still costs its own list box message and tree operation, and the caller renumbers each time. I will add ReplaceRows, which sends one message, LB_REPLACEROWS, carrying a ListBoxRowChange. On the list box side, RowTree::Replace does the splice in time linear in the changed rows and O(log n) in the rest. Row heights are laid out by the caller, and the selected row is 54 pixels under the enlarge rule. So EnlargeRuleInForce moves here from the selection header, and ScrollIntoView becomes public for the filtered group code.

The caller must already have written 项目索引 for every element concerned: the new rows' from `at` on, and -1 for those that lost theirs. That lets the selection follow its element through Item::Of(...).row(), or go to -1 if its element is gone. A hovered row inside the range is dropped, along with hoveredServiceIcon. Rows past the range shift by rows.size() minus count, and I renumber them only when that difference is nonzero. The list box itself clears its own selection when it falls inside the range, clamps top, and rejects list boxes that keep texts, as well as bad bounds. Tests should cover growing and shrinking replacements. They should check that the selection follows its element or clears, that hover is dropped, that later rows are renumbered, and an empty replacement.